A sensor reached through a data logger running at 9600 baud should be found by a search with the default options, just as loggers at 19200 and other rates are. The search should report it as passthrough mode at 9600 on its port, so people with such a setup can connect.

This data table covers a sensor wired directly and one behind a logger at 19200, but nothing for a logger at 9600. The reason is probably in the search itself. A sibling test's old comment says a logger that stays silent to a bare probe at 9600 would lose its 9600 passthrough twin. No row followed that comment, so the sibling table had no logger at 9600 either. The intended behaviour is that the logger refuses the bare probe. Because it answers, the port keeps its 9600 passthrough twin, and that probe then relays to the sensor.

I want the default options to cover this case end to end, without a narrowed candidate list. So I add a row with logger baud "9600", port 7, baud 9600 and passthrough 1. The expected status is "EchoGauge found on COM7 - Passthrough mode, 9600". A short comment states why the default path succeeds. The search code and the sibling tests need matching updates, which probably includes checking the order of the probes sent to the port.